When someone types a search text containing "%", "_" or "\", the filter currently reads these characters as LIKE wildcards or as an escape. Typing "_" matches every row, and "100%" also finds "1000". The search should find the text exactly as it was typed.

Right now likeOverColumns wraps the raw word in "%…%" and passes it through SqlQuote. Whatever the user typed therefore becomes LIKE syntax. An underscore matches any single character, a percent sign matches any run, and a backslash acts as LIKE's default escape for the next character. BuildLikeFilter probably reaches this helper, and BuildWordFilter probably reaches it once per word, so both are affected.

I want to escape the word before the surrounding "%" are added. Each "%", "_" and "\" gets a backslash in front, because backslash is LIKE's default escape. I considered adding an ESCAPE clause instead, but that would change every generated condition. Backslash escaping is simpler. SqlQuote then doubles those backslashes again for the string literal. That only works when the session does not have NO_BACKSLASH_ESCAPES set. I believe every connection clears that mode on open, but I need to check it on a server whose global mode sets it. The comment should record this dependency.

A test should cover "_", "100%", "\m", and a plain "100" matching both "100%" and "1000". It should also cover a multi-word search, and run against both kinds of server. The header comment for BuildLikeFilter should say the text is matched literally.